When the quick search for an F or t critical value is outside the tolerance and the exact search runs again, that second answer only needs to land somewhere within the tolerance. It can therefore print with different digits from the exact critical value rounded. The redone answers should print the way the exact value rounds, matching how the chi-square and normal routines are meant to behave.

Today `bisect` on `f_prob` stops once `high - low` is no more than `tolerance(low)`. The t search around `sqrt(F)` in `t_crit` stops at a fixed width, `T_EPSILON`, of 1e-8. Either way, the answer may sit anywhere inside the allowed error. That passes `within`, but the last printed digit can still disagree with the exact value's rounding. The chi-square and normal searches are getting the same treatment: their redone search narrows to a thousandth of its normal width. I want the F file to follow the same rule and to keep the same constant name and meaning. So I replace `T_EPSILON` with a `FINER` factor of 0.001 and stop both loops at `FINER * tolerance(low)`. This also ties the t width to the tolerance instead of an unrelated absolute number.

Probably `bisect` only serves the redo. If it has other callers, they get slower, though each factor of 1000 costs only about ten more halvings. I still need to check two things. First, `tolerance(low)` is evaluated at a t value in the t loop, and I need to confirm that still gives a sensible width. Second, `low` can be zero there, so the width has to stay positive or the loop will not end. A test should take inputs where the first search fails `within` and check that the printed critical values equal the exactly rounded ones.